Several test files and the scripted fake reader each carry their own hand-written code that prefixes a frame with its Len byte and appends the CRC. I want one shared library way to build a reply frame as the modules send it, so every test frames bytes identically.

In this test file, `framed` takes its bytes by value. Its first byte is only a placeholder for Len. It overwrites that byte with `b.size() + 1`, computes `uiCrc16Cal` over the result, and appends the CRC low byte first. Other tests and the scripted reply code repeat the same steps. Some of them prepend Len instead of overwriting a placeholder, so the copies differ in form. A fix to the frame layout would have to be made in each copy. I plan to add a library helper that takes the bytes after Len, puts Len (body size plus 2) in front, and appends the CRC. `build_frame` should share the CRC-appending step with it.

I will keep the placeholder convention here rather than rewrite every byte literal that callers pass. `framed` can hand the shared helper a span that skips the first byte. The Len value comes out the same: the old `b.size() + 1` equals the body size plus 2 once the placeholder is left out. The placeholder's value was ignored before and is still ignored. An empty input is as invalid as it was before, because every caller passes at least the placeholder. The existing tests in this file should pass unchanged. A direct test of the helper should pin down the Len value, the byte order of the CRC, and that a frame it builds passes the CRC check.